The settings dialog's "Hilfe" button is greyed out, and pressing F1 there does nothing useful. The help pages now ship with the program, so users in the settings dialog should get help. They should land on the section for the page they are looking at (display, options, actions or viewer), both from the button and from F1, and not on a generic start page.

Right now TfrmSettings adds a HelpRole button to its QDialogButtonBox and immediately disables it. A comment says the help pages come with the help system. That help system now exists, and the action and file-operations dialogs are getting wired to it by context number. The settings dialog differs because it holds several pages in fPages. A single context number would always open the same place, but each page has its own anchor in settings.htm. So I'll give the dialog a context (6000) and also tag every page widget with a keyword. F1 can then resolve from the focused page, and the button's click handler looks up the topic for fPages->currentIndex().

The topic table has four entries, in the order display, options, actions, viewer. That order must match the order the pages are added. The loop over fPages->count() indexes the table directly, so it would read past the end if a fifth page ever appears. I'll keep the table and the page list side by side and add an assertion or a test for it. A test should check that each page widget carries the expected keyword. It should also check that clicking help with a given page current asks the router for that page's anchor.